The inference text table checks column alignment only by equal row length, and that check can pass even when it should not. Rows can end in trailing blanks that pad them to the same width, while the two interval columns inside them are still out of line. The test should pin down what matters: each row's two intervals start where every other row's do, and no row ends in blanks.

Today TextTableKeepsItsColumnsWithWordsOnSides walks the lines from "  m " onward. It keeps the length of every line that contains " .. ", expects five such rows, and asserts that all the lengths match. That is a weak proxy for alignment. A row padded with trailing spaces to a common width passes even if an interval inside it is shifted, for example when the eta likelihood-ratio upper side is the word unboundedText rather than a number. It also says nothing against trailing blanks, and probably the table pads open or cut sides out to full width. So I want to test the thing that matters directly.

For each row holding " .. ", I record the position of the first separator and the position of the next one after it. I expect five rows, and every row's pair must equal the first row's pair, so both intervals' separators line up. Separately, every line scanned from the table start has to end in a character other than a space. That check also covers the note line "Fisher upper bound: cut at the smallest failure", which the test still looks for. If a row had only one separator, its second position would be npos and the pairs would differ, so that case fails too. The formatter itself probably needs a look to trim trailing padding if this test fails against it.